The Prometheus exposition writer in the report module keeps its own private routine for escaping label values and HELP text. Other exporters in the project probably need the same escaping, and separate copies can drift so that the same string comes out escaped differently depending on which output produced it. The escaping rules for the Prometheus text format should live in one shared place in the export text utilities. The per-run and fleet metric outputs should produce exactly the same bytes as they do now.

Right now this file has a local `escaped(text, quote)` helper. It turns a backslash into `\\` and a newline into `\n`, and it turns a double quote into `\"` only when `quote` is true. `sample` calls it with `true` for each label value. Both `header` lambdas, the one in `prometheus_text` and the one in `fleet_prometheus_text`, call it with `false` for HELP strings. This matches the format's rules: HELP text escapes only backslash and newline, while label values also escape the quote. The problem is where the logic sits, not how it behaves. It is file-private, so anything else that emits Prometheus text has to copy it.

I'm moving the logic into the shared export text header as two functions named for their use, `prometheus_label` and `prometheus_help`. Then I delete the local helper and include "export/text.h". Two names read better at the call sites than a bare boolean, so nobody can pass the wrong flag for a context. The unqualified calls have to resolve from inside `korvanex::report`. I still need to check which namespace the header declares them in and qualify the calls if lookup doesn't reach them.

The new functions must match the old output byte for byte. Backslash is handled before anything else, each character is transformed once, other characters pass through unchanged, and a quote in HELP text stays literal. Tests on the shared functions should cover a string holding a backslash, a newline and a double quote: the label form escapes all three and the help form leaves the quote alone. The existing output tests for `prometheus_text` and `fleet_prometheus_text` should pass without any edits.